Rebuilding the enemy grid each frame costs more than it should. Most enemies stand still or are frozen out of view, yet the pass over every slot still goes through the full per-enemy placement routine for each live one. It also asks the grid to remove every free slot up to the highest one in use, even slots that were never entered. The grid should answer nearby-enemy queries exactly as it does today, with that pass made as cheap as possible, because it runs over the whole enemy pool every frame.

Today `RebuildEnemyGrid` walks slots from 0 up to the larger of `highestPlaced` and `highestUsed`. For an active slot it calls `PlaceEnemyInGrid`, which checks bounds, may raise `highestPlaced`, and reads a `PlacedBox` struct from `placedBoxes` to see whether the enemy's x, y and hit half-sizes match what it was last entered with. Only when something differs does it call `PlaceInSlotGrid`. For any slot that is not active it calls `RemoveFromSlotGrid` and clears the struct's `placed` flag, whether or not the slot was ever placed.

Two things waste work here. In the loop, the bounds check and the `highestPlaced` update inside `PlaceEnemyInGrid` do nothing useful: the loop already stays below `kEnemyCapacity`, and `highestPlaced` is set to `highestUsed` right after the loop. The second waste is the grid removal for every free slot in range, which most of the time has nothing to remove. The per-slot comparison also reads an array of structs, while the enemy pool it compares against is kept as separate arrays per field.

I'll split the remembered box into parallel arrays (`placed`, `placedX`, `placedY`, `placedHalfWidth`, `placedHalfHeight`) so it matches the pool's layout. I'll move the compare and the enter into two small helpers, `PlacedWhereItStands` and `EnterWhereItStands`. The loop calls those directly. `PlaceEnemyInGrid` keeps its bounds check and `highestPlaced` update for callers outside the loop, then uses the same helpers. A free slot is removed from the grid only when `placed` says it is there. I could have left `PlaceEnemyInGrid` as the loop's entry point and only guarded the removal. But the point is to keep the pass over every slot lean, and sharing the helpers keeps the two paths from drifting apart.

Edge cases follow the current behaviour. The compare is plain `==` on doubles, so a NaN coordinate never matches and that enemy is re-entered on every pass, as it is now. A +0 versus -0 difference counts as equal, which is harmless because the box is the same. A slot that is freed has `placed` cleared, so if it is reused at the very same spot it is still entered fresh. The new guard on removal is only correct if nothing else puts a slot into `enemyGrid` or takes it out without going through these flags. Any other callers of `PlaceInSlotGrid` or `RemoveFromSlotGrid` on this grid still need a look. Where `active` comes from also needs a look, since the pool's flag arrays are moving into `PoolFlags` alongside this.

A test should pin down that grid queries through `EnemiesNear` are unchanged in each of these cases:
- an enemy that stands still is still found;
- an enemy that moves, or whose hit box grows or shrinks, is found at its new box and not its old one;
- a freed slot stops being returned;
- a slot freed and then reused at identical coordinates is returned again;
- rebuilding when slots above `highestUsed` were never placed leaves the grid consistent.